The font code's check for whether a string can be drawn as it stands decodes UTF-8 with its own ad-hoc loop. That loop assumes well-formed input and turns stray or truncated bytes into made-up code points. The text-encoding module has a second, stricter decoder of its own. I want one decoder shared by both, so that they treat malformed text the same way.

Today `DrawsAsItStands` walks the C string and reads the sequence length from the lead byte. It masks the payload bits and folds in continuation bytes while they match 0x80. A stray continuation byte becomes a code point of its own value. A truncated sequence yields a partial value, and overlong forms and surrogates pass straight through. Meanwhile `DecodeUtf8` in the encoding module has a careful decoder that maps malformed sequences to U+FFFD. That decoder is buried in its loop and can't be reused.

I'll lift it into `os::NextCodePoint(text, pos, valid)`, declared in TextEncoding.h. It decodes one sequence at `pos`, advances `pos` past it and allocates nothing. `DecodeUtf8` becomes a loop over it, and `DrawsAsItStands` iterates a `string_view` of `str` the same way. I pick a per-code-point step rather than calling `DecodeUtf8`, because the draw check runs per string and should not build a `u32string`.

The advance rules must stay exactly as they are in `DecodeUtf8`: one byte for a bad lead, and past the consumed continuation bytes for a truncated or out-of-range sequence. Malformed input now reaches `StandsAlone` and `Covers` as U+FFFD rather than as garbage. Tests should pin `DecodeUtf8`'s output on stray continuation bytes, a truncated sequence at the end, overlongs and surrogates.